Sorted lists in the program do not follow the conventions of the language the user has chosen for the program's texts. A German, French, Spanish, Dutch or Brazilian Portuguese user sees entries ordered in a way that looks wrong for their language, with accented letters not where a reader of that language expects them. Lists should sort by the rules of the language whose texts are loaded. That language should also keep choosing Qt's own translations and the help pages, as it does today.

Today the dialog works out the locale of the loaded texts in a private helper, localeOfTexts(). It maps the translation's loaded section header ("[1031]", "[1036]" and so on) to "de", "fr", "es", "nl" or "pt_BR", and falls back to "en". Only installQtTexts and helpFile use it. The store's queries, meanwhile, add the caller's order straight after ORDER BY, so sorting knows nothing about the user's language.

The locale now has a third use, the ordering of sorted lists, so it should no longer be a private detail of the dialog. The mapping belongs with CTranslation, which owns the section header, so I move it there as a public locale(). Both current callers switch to it and the helper goes away. In OnInitDialog, right after LoadTexts and installQtTexts, I pass the locale to a small text-order module with textorder::setLanguage. The query code then wraps its order through textorder::orderBy before adding it after ORDER BY. I could instead pass the locale as an argument to every query, but the sort language is global for the session and set once at start-up, so a module-level setting is simpler.

The ordering has to be set before any page fills from the store, which is why the call comes before the rest of start-up. A language that is not in the map still yields "en", so its sorting should stay sensible rather than break. A test should check that locale() maps each known section and falls back to "en". It should also check that, once the language is set, a query's ORDER BY puts accented entries where that language expects them, and that the help-file lookup and Qt translation still work as before.